Every consumer of a loaded or retargeted clip works from raw BVH channel values, so each one rebuilds per-joint local matrices itself and runs forward kinematics by hand. This is repetitive and easy to get wrong. Clips should come out of reading and retargeting already holding per-frame joint matrices. The contact-sheet test then needs to follow that renamed clip type.

Today a read or retargeted clip is a `BvhClip`. Its `Frame(f)` hands back channel values, so every test and tool that wants poses calls `LocalMatrix` per joint and then `ForwardKinematics`. I am replacing it with `Motion`, where `Frame(f)` gives a span of local `Matrix` per joint and a `FrameGlobals` helper fills the global matrices. `SharedClip`, `ReadBvhFile` and `RetargetClip` all return the new type, so every declaration that names the old type has to change. I am keeping the member names `skeleton.joints`, `FrameCount` and the `Frame` accessor on `Motion`. That way most call sites only need the type swapped.

In the contact-sheet test the only change is the declared type of `walk`, `zombie` and `result`. Renaming joints 2 and 3 to names with markup characters, a non-UTF-8 byte and a control byte still has to work through the mutable `walk.skeleton`. The escaping and UTF-8 checks on the picture need to keep passing unchanged.